The spectral gain step needs a full copy of the uncorrected log spectrum just to compare each pixel against it. It then recomputes or compares every pixel, even ones the analysis never touched. Instead, it should take the log amplitude itself plus a record of which pixels the analysis wrote. Unwritten pixels get gain 1. A debug build should catch an analysis that changed a pixel without marking it.

Today form_spd_filter takes tempht, a RealImage holding the log spectrum before correction. For each pixel, if image equals tempht the gain is 1. Otherwise it takes exp(image)/exp(tempht), falling back to exp of the difference when the ratio is not finite or val1 is 0. Keeping tempht means a whole extra image, and the equality test is the only way to tell whether a pixel was touched. I'll pass a LogAmplitude, queried through original.at(i, j), and a MarkMap named written. The analysis routines such as gaussmodel_cent2, real_symm_pass_1pair and restore_intensity then have to set the marks through im.written.

At an unmarked pixel the gain is 1 with no look-up. Under !NDEBUG it throws a std::logic_error naming (i, j) if the value differs from the original. A marked pixel written back to its own value must still give 1, so I keep that equality check too. The "> 1" report line can no longer read tempht, so each Raised entry carries its uncorrected value. Tests should pin down:
- gain 1 at unwritten pixels;
- the exact ratio at written ones;
- no output when no gain exceeds 1;
- the debug error text;
- the existing overflow case, with an all-zero amplitude and floor 9999.990234375.